The chart name-table lookups (NumeralName, AnimalName, BranchName, StemName, PillarName, WeekdayName, StarName, BrightnessMark, BoneWeightName, PalaceLabel) use PascalCase. The chart composing code around them, with helpers like starTexts, yearPalace and lunarYearText, uses camelCase for free functions. Rename the lookups to camelCase, e.g. numeralName and brightnessMark, so call sites read consistently. Behaviour, returned text and out-of-range handling must not change.

Each lookup is a thin wrapper that hands one of the tables() arrays and an index to the anonymous-namespace entry helper. brightnessMark first rejects a star outside 0 to kStarCount - 1 and returns emptyText(), then indexes that star's brightness row by branch. None of that logic needs to change, so this is a pure rename of ten functions, with their definitions and header declarations kept in step. I keep the bodies byte-for-byte the same so the mapping and the empty-string fallback for bad indices stay exactly as they are. MainStars keeps its current name in this pass. Whether it should follow the others is something I still need to decide.

Because the old names disappear outright, every caller has to move with them. That covers the composing file, where starTexts, yearPalace, the lunar text helpers and ComposeChart use these lookups, the name-table test, and probably other users I still need to search for. The compiler catches any I miss. The existing test cases should carry over unchanged apart from the names: sample entries such as pillar wrap-around and bone weights without a 钱 part, plus the past-the-end and negative indices that must still yield an empty string.